The test helpers repeat themselves. Screenshot saving lives in the text-fit checking header. Several test files also keep their own copies of sandbox folders and of clicks on list rows. Each header should do one job, and one shared screenshot helper should be used everywhere. Failed screenshot writes should fail the tests that make them.

Today the text-fit header does two jobs. ClippedTexts lists the captions a window cuts off, and SaveScreenshot makes LV_SCREENSHOT_DIR and saves a grab of the window there as Name.png. The help window test repeats the same mkpath-and-grab code inline. The editor tests also define their own TSandbox and ClickRow. The run tests call SaveScreenshot without checking its result, so a failed write goes unnoticed. I'll move SaveScreenshot out of this header, along with the QDir include only it needed, and trim the header comment to the clipping check. The helper goes into a separate screenshot header that the help window and run tests include.

Callers that now use SaveScreenshot probably still need a look to confirm they pick up the new header. Those callers need to stop depending on this header for it. The run tests should wrap each screenshot call in QVERIFY, and the help window test should use the shared helper instead of its inline copy. Sandbox and row-click code moves to shared headers as well.